A message box with a short text comes out narrow, so the window manager shortens its title with an ellipsis in the middle ("Delet…show"). The user then cannot read what the box is asking about. Every message box should be wide enough to show its whole title along with the title bar's buttons, however short the message text is.

Right now MessageBoxPresenter::present builds a QMessageBox from the icon, title, text and buttons, makes it application-modal and sets the default button. QMessageBox sizes itself from its text and buttons and ignores the title, and the title bar belongs to the window manager. A one-line question therefore gives a small box and a cut title. I can't ask the window manager for the title's width, so I estimate it. I measure the title with the box's font made bold, since title bars often use a bold font, then add room for the title bar's buttons and margins. I set that extra room to eight times the font height, which is a rough figure rather than a measured one.

QMessageBox has no supported minimum-width setting, and its layout overrides a plain setMinimumWidth. So I add a spacer of that width and zero height as a new row across all columns of the box's grid layout. If the layout is not a QGridLayout, I leave the box as it is. A long text still decides the width by itself. A test should check that a short text with a long title gives a box at least as wide as the title's advance.